Printing today only handles the plain-text journal report. The app also needs to print a rendered summary image, both to the system's default printer and to a PDF file. A missing default printer should produce the same clear, actionable error the text report already gives.

Right now DefaultPrinter::print looks up QPrinterInfo::defaultPrinter(), throws a std::runtime_error telling the user to choose a default printer if the info is null, then builds a QPrinter, names the document "Journal Report" and hands off to PrintPlainText. There is no path for an image. The printer interface needs a printImage method, and every implementer has to gain it: PdfPrinter, DefaultPrinter and the FakeDesktop test double. The rendering itself goes into a PrintImage helper that mirrors PrintPlainText.

To avoid copying the null check and its message, I pull the lookup into an anonymous-namespace helper that returns the QPrinterInfo or throws. Both print and printImage construct their QPrinter from it. Text keeps the "Journal Report" document name, and images use "Tallyworks Summary". Tests should pin down that printImage records the image, and that a print failure is thrown from printImage the same way it is from print.